When several updates have to be held on the computer one after another, the room planner asks the computer for the room of every held copy at once. Each copy is dropped right after its own package lands, so the plan overstates the need and can refuse installs that would fit. The computer's need should be the downloads plus the largest held copy.

When an update's new files do not fit beside its old ones on the target, the planner holds the old files on the computer, removes them from the target and then writes the new ones. The `computerNeed` comment describes that need as the downloads plus the held copies, which reads as a sum over every held package. That is too much. Only one package is held at a time, and its copy goes right after its commit. So the real peak is the downloads plus the single largest held copy. I use that maximum rather than a step-by-step peak, because the header treats the downloads as needed for the whole run. I also rewrite the header paragraph and the field comment so both state the rule clearly.

The edge cases are simple. With no held package the extra term is zero, and with one it equals the old sum. The actual calculation in `PlanRoom`, and the wording of `RoomRefusal`, probably live elsewhere and still need a look. The tests should pin down two full-card updates of 300 and 400 held in turn against a target with 250 free. They should expect a computer need of 1100 and the held ids 7 and 8. The plan should fit when the computer has 1300 free and should be refused when it has 1050 free.